When a file step fails because a folder no longer exists, the user is asked for their own folder or the member folders. The chosen folder is then put into effect from inside the dialog's callback, behind the back of whatever command is running, and the "members changed" refresh fires in the middle of that command. Whoever runs the step should put the user's choice into effect, and the window should refresh only after the command finishes. Memo files that fail to copy should still be listed. The memo-read trap is also built by hand in three places, with duplicated code.

Today, when `react` meets an invalid path and the user presses OK, it calls `repairs_.ownDirectory` or `repairs_.memberDirectories`. Each returns a bool and retries when it is true. In `Presenter::trap` those are `askOwnSettings` and `askMembers`. They show the form, change the settings through `core_` themselves, report memo files that could not be copied, and emit `membersChanged` at once. So when Core is in the middle of something like `saveAll` and a step fails, the presenter reaches into Core from outside, and the window redisplays while the command is still running.

I want the repair callbacks to only ask. `Repairs` gets `std::optional<OwnEntry>` / `std::optional<MemberEntry>` returning callbacks. `react` collects the choice into a `Repair` and hands it to an `ApplyRepair` function. That function returns the list of memo files that failed to copy. I could have let `react` call Core directly, but the handler shouldn't know Core. So there are two routes. `run` uses `repairs_.apply`, and the presenter wires it to `core_.applyRepair` under a busy pointer. A new `runRepairing` takes the apply from its caller, so `Core::attempt` can pass its own `applyRepair` for steps Core drives. After applying, `repairs_.applied` is called. The presenter queues `membersChanged` with `Qt::QueuedConnection`, so the refresh happens only once the command is over.

Edge cases. A cancelled form leaves both `chosen.own` and `chosen.member` empty, and that still means GiveUp with nothing applied or announced, as before. If no apply is set, the failed list is just empty and the step is still retried. `applied` runs even when some memos failed. The failure message is then shown by the handler through `memosNotCopiedMessage`, which `askOwnSettings` now shares. The memo variant has no directory repairs, so an invalid path there gives up. I'm moving its three identical constructions into `FileErrorHandler::forMemo`, which only wires `memoMissing`.

`StepRunner` needs `runRepairing` as a virtual, so any fake runners in the tests probably need it as well. Tests should pin down several things. A repair accepted during `saveAll` is applied by Core's function, not by `repairs_.apply`, and the step is retried. `membersChanged` is not emitted synchronously from inside the command. Failed copies produce the listed message. A cancel gives up without calling apply or `applied`.